A task running on a ThreadQueue can drop the last reference to that queue and then keep running. Ending the queue from inside its own turn should not free the running task's frame under it, and it should not hang. The running task should finish its turn normally. Afterwards its frame and the queue's other suspended tasks should still be freed, as they are when the queue is ended from outside.

An existing test, EndingTheRuntimeFreesTasksStillSuspended, already covers ending a queue from outside: that frees the frames still parked on it. The case nobody covers is ending a ThreadQueue from its own thread, in the middle of a turn. The queue's teardown probably treats every frame it holds alike, including the one on the stack at that moment. The test's own comment expects a sanitizer to report use-after-free if the queue's end frees the running frame mid-turn. Teardown probably also waits for its worker thread, which cannot work when the worker is the caller. So the destructor needs to notice that it is running on the queue's own thread. In that case it should hand the rest of the cleanup to the end of the current turn rather than doing it on the spot. Freeing nothing in that case would leak the parked frames, so that is not an option either.

I'll pin this down with a test that uses two tasks. One is parked forever (parkedForever). The other, endsItsOwnQueue, holds a Canary and a local string, resets the shared_ptr holding the queue, and then passes the string's length to a promise. The test checks that the promise carries the string's length. It then waits up to 10s for the Canary count to reach 2 and for the running task's handle to report done, which shows both frames are destroyed. Standard-error logging from LogHub is switched off during the test to keep teardown noise out of the output.